When the new code of a row was already checked at validation and found under no article, building the plan looks it up in the database again. That lookup is redundant. It should be skipped. If the code gets taken after validation, the run must still refuse that pair and leave the database untouched.

Today, while the plan is queried, Plan::Consultar always asks the database for articles under each row's new code, even when Planilla::ValidaNuevo has just looked that code up and found nothing. I want validation to record that result on the sheet, much like the remembered approval behind NuevoAprobado. The record counts only while the row's new code cell, trimmed and compared case-insensitively, still matches what was recorded. The plan row then carries a flag that skips the lookup. Skipping is sound only because the pair is read back inside its own transaction during the run. A code taken in the meantime is then refused there instead of being merged silently.

The test should pin down that edge. A row whose new code is marked free gets planned as Copia. Then an article is inserted under that new code. ProcesoPrincipal still returns true, the row ends as Fallido, and the database fingerprint is unchanged.